The certificate import dialog's tests cover a wrong password and a garbage file, but not the other ways an import can fail. These are: the token running out of memory, the device refusing the key's curve, a key of a kind the application does not know, and the chosen file disappearing before the import runs. Each failure should end on its own result page with the right title and explanation, and none of them may leave anything on the token. Without coverage, a regression could show the wrong message or leave partial objects behind.

The dialog tests already drive imports through importFile with an Answers object. They can inject a module fault with failModuleCall and compare the outcome's ShownStatus and imported count. The wrong-password case checks that the token's objects are unchanged, both through Backend::getObjectList and through toolObjects with the user PIN. I want the same guarantee for the remaining failure paths, so I am adding one test that walks a table of cases. Writing separate tests would repeat the login, snapshot and compare setup each time.

Three failures can come from fixtures plus faults. Making the first C_CreateObject return CKR_DEVICE_MEMORY while importing rsa.cert.pem should show the "Not enough memory" message under "Import of object is not possible". CKR_CURVE_NOT_SUPPORTED on ec.p12 should show the device-does-not-support-keys message under the same title. An ed25519.p12 needs no fault. The key kind alone should lead to the generic "Unknown error" page asking the user to try again or contact support. A fault code of 0 means "inject nothing". I call resetModuleFaults before each case so one case's fault never leaks into the next, and again after the loop. SCOPED_TRACE with the case name makes any failure point to its row. Each row checks that imported is zero.

The missing-file case does not fit the table, because the file has to vanish after it is chosen and before the import. I copy rsa.cert.pem to a scratch path, then use the look hook to delete it when the dialog reaches Step::FilePage. The expected page is "File not found at path specified or access rights are insufficient". After all cases I compare the object list and the tool's view against the snapshots taken at the start, then log out so the session does not affect later tests.